The `list` command holds every listing line and every entry name in memory until the engine finishes, and only then prints anything. For archives with a huge number of entries, that costs memory in proportion to the archive size, and no output appears until the end. Listing should print each line as it arrives and keep nothing.

Right now `CmdList` builds a `ListingCollector`. `AddListingLine` pushes each line into `lines` and each name into `names`. After `ListArchive` returns, a loop writes `lines` to `std::cout`. The `names` vector is never read on this path, yet it still grows for every entry. So memory scales with entry count purely to buffer output. The collector's comment says it mirrors the unzip dialog's list and ListedNames, so other callers probably do rely on the stored vectors.

I'll give the collector an optional `std::ostream*`, defaulting to null. When it is set, each line goes straight to the stream and the collector returns without storing anything. When it is null, the collector keeps its current behaviour, so other users of it should be unaffected, though I still want to check them. `CmdList` passes `&std::cout` and drops its print loop. One visible change: if `ListArchive` fails partway, the lines already listed have been printed before the failure exit, where before nothing was printed. A test should pin down that the output is identical on success and that nothing accumulates in the collector in stream mode.